Checking a large folder for clashes between new names and existing ones, under a file system that ignores case, is slower than it needs to be. Each name that holds a byte beyond ASCII is copied and put through the whole case folding, even Chinese names that have no case, so a hundred thousand such names mean a hundred thousand allocations. Names are also hashed in several different ways across the code. Separately, renames made through the folder that is held open forget, from one call to the next, how the file system was found to rename. Both should be fixed.

Today `folded_hash` calls `ascii_folded_hash`, which reads eight bytes at a time, folds 'A' to 'Z' with a carry-free trick on the low seven bits, and mixes each word into its own hash through `mixed`. If any byte has its high bit set, it throws that hash away and hashes `fold_case(name)` again, which builds a fresh string for every such name. `order_free` does this for every entry, every other name and every new name that differs from its old one. The open-addressing `hash_set` then scrambles the hash once more (`hash ^ hash >> 29`) to choose a slot. `folder_image` uses `std::hash<std::string_view>`, and `checking::finish` builds a `std::string` just to query `m_aside`.

I want one name hash used everywhere, with folding kept apart from hashing. The new `ascii_folded` writes the ASCII-folded bytes into a buffer that the caller owns and reports whether the name was pure ASCII. With SSE2 it handles sixteen bytes per step. Because the signed compares put bytes 0x80 and above below 'A', they are never taken for capitals. The remainder goes through the existing eight-byte trick, now copying only the bytes that are left, so no reverse byte loop is needed. Only when a byte beyond ASCII is present and `folds_beyond_ascii` says that byte has a case at all do I run `fold_case` into the same buffer. That keeps Chinese names on the fast path, and their ASCII fold is their whole fold. `order_free` keeps a single `folded` string across the loop, so its capacity is reused. I still need to check that the `fold_case` overload that writes into a caller's string exists and folds ASCII exactly as `ascii_folded` does. Otherwise two names that differ only in ASCII case could hash apart, and that would break the promise that unequal hashes mean unequal names.

The hash then comes from `name_hash`, shared with `folder_image` and with the `name_hasher` that `m_aside` now uses. The `std::equal_to<>` comparator lets `count` take the `string_view` entry directly. Since `name_hash` is probably well mixed already, the extra scramble in `hash_set::insert` goes. `hash |= 1` still marks a used slot, so I index with `hash >> 1`, which drops that forced bit rather than letting it skew the slot choice.

The second problem is rename behaviour. `rename_in` and `platform::rename_listed` now take a `rename_way` that records how the file system renames, learnt from its first refusal. `open_folder` should keep that as a member. It belongs to the file system and not to the folder's state, so it is `mutable` and a const rename may update it. The move constructor and the move assignment must carry it over, or a moved folder would have to learn it again. `listed_folder::rename` currently builds calls from `m_folder.calls()` and calls the free `rename_listed`, which would drop the learnt way. I route it through a new `open_folder::rename_listed` that passes `m_way`.

Edge cases for the folding: lengths of 0, 7, 8, 9, 15, 16 and 17, which cover the boundaries between the SSE and word paths. Also '@', '[', '`' and '{' next to the letter ranges, bytes 0xC0 to 0xDA, which must not be changed, and a build without SSE2. The zero padding in a short final word must not fold anything, and it does not, because zero is not a letter.

Tests should pin down that names differing only in ASCII case clash in `order_free` at every boundary length. They should check that cased non-ASCII names, such as accented Latin or Greek, still clash with their other case, and that Chinese names and plainly distinct names do not clash. A moved `open_folder` should keep its learnt way, and a listed rename through the held folder should use it.